The tile debug operations are all members of the device class today: reading and writing debug registers, context state, executing single instructions, and reading status, program counter and memory words. That makes the device class large and mixes one subsystem's sequencing with general card access. Callers such as the diagnostics code and the tile debug tests reach these reads through the device. The tile debug interface should be a component of its own, built on a device. It should keep the same behaviour, the same register and instruction sequences, and the same error messages.

Right now the tile debug implementation file defines its functions as Device members. That covers read_tile_debug, write_tile_debug, tile_context_state, execute_tile_instruction, with_tile_context, and the word, status and program counter reads. An anonymous-namespace helper, read_through_data, takes a Device& and runs a list of instruction words before reading the data register. The register accessors are thin wrappers over read_config and write_config at ci::tile_debug_offset. So the only part of Device this subsystem really needs is config-space access.

That is the reason for the split. A TileDebug class holds a pointer to the device and calls device_->read_config and device_->write_config. It owns the sequencing: stopping through the run-break mask, resuming through the resume register, and polling instruction status with a timeout. The obvious alternative is to leave everything on Device and just move the definitions into a separate file, which the code nearly does already. That keeps Device's interface large, though, and keeps callers thinking of tile debug as a general device capability. A separate object shows the dependency clearly and can be built next to a device wherever it is needed. read_through_data becomes a private member, because it calls execute_tile_instruction and read_tile_debug, and those are now TileDebug members. The operation callback type moves too: Device::TileOperation becomes TileDebug::Operation.

Behaviour must stay exactly the same. Argument checks still come before any register access. tile_context_state rejects contexts at or beyond kStateFieldContexts. Memory addresses outside the tile window or unaligned are refused with the same messages. Stops that fail keep their run-break bit. The moved definitions keep their bodies and only change their qualifier and the path they use to reach config space. With the new header included, the implementation file no longer needs device.hpp or initializer_list. I still need to confirm that the new header declares initializer_list for the private helper's signature.

Other code has to follow. The diagnostics code takes a Device& in read_source_word, supervisor_exception, active_contexts and milestone, and those switch to TileDebug&. Whoever calls them has to build a TileDebug from the device and pass it down. I still need to check every other caller of the old Device methods, along with the declarations in device.hpp that should be removed.

In the tests, the DebugCard fixture gets a TileDebug debug member built from sim.device. It is declared after sim, so it is initialized after sim, and the device reference it takes is valid. Every call site moves from card.sim.device to card.debug. The lambdas in the case tables change their parameter type from Device& to TileDebug&, and the `nothing` operation uses TileDebug::Operation.

The tests should keep pinning down the same things. The exact load and store order for status, program counter and memory reads must not change, including the stop-and-resume pair around a running supervisor. Results must not change: the 0x12345678 word, the 0xdeadbeef word, the unwritten-memory word, and zeros for a never-loaded tile. Refusal messages must come before any access. Failure paths must keep their timeout and status messages and the run-break value left behind. Because the expected register traces are unchanged, any drift introduced by the move would show up as a trace mismatch.